Windows created with the topmost extended style can end up buried under other windows once the X window manager stacks them, and tool windows show up in the task bar like ordinary application windows. Both should carry their Win32 meaning: topmost windows should ask the window manager to stay above others, and tool windows should stay out of the task bar. Separately, the display's event reader can sometimes sit idle while X events are already waiting. Input and focus changes then arrive late until some unrelated activity wakes it.

When the X window is created, its initial properties are set from a Snapshot of the Win32 window. The Snapshot records visibility, override-redirect, whether the window has a caption, the region and the layered attributes. A caption-less window gets Motif hints, and an owned window is linked to its owner's X window after that. Nothing in the Snapshot looks at WS_EX_TOPMOST or WS_EX_TOOLWINDOW, so the window manager never learns about either style. I'll add two booleans to Snapshot and fill them in TakeSnapshot from exStyle. I'll also intern _NET_WM_STATE, _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR in Open, next to the other atoms.

For the property, I'll collect the wanted state atoms into a small vector and write them as one XA_ATOM property, format 32, with PropModeReplace. I'll write it only when the vector is non-empty, so ordinary windows keep no _NET_WM_STATE property at all. A window that is both topmost and a tool window gets both atoms in the one property. Setting the property before the window is mapped is the EWMH way to give the initial state. Sending _NET_WM_STATE client messages only applies to windows that are already mapped, so it is the wrong tool at creation time. This covers the state at creation, which is what the request is about.

The reader problem is different. ReaderLoop polls on the connection's file descriptor. But Sync runs on other threads and ends with XFlush, and while flushing, Xlib can read incoming events off the socket into its own queue. Once those events sit in the queue, the socket is no longer readable, so poll has nothing to report and the reader keeps sleeping with work pending. The fix is for Sync to call Wake after flushing, so the reader goes round its loop and checks for queued events. The reader also reaches Sync itself, and there the wake is pointless because it is about to check the queue anyway. So I'll mark the reader with a thread_local flag that is set at the top of ReaderLoop, and skip the wake when that flag is set. I chose a thread_local over storing and comparing a thread id because nothing else needs to be initialised or compared. Wake probably only writes to the non-blocking pipe, so calling it in Sync's context should be harmless. Whether any locks are held at that point still deserves a look.

For the test, I'll make the other popup in the existing popup/focus test topmost. After pumping and flushing, I'll read _NET_WM_STATE from its X window and pin down that it holds exactly one atom, and that the atom is _NET_WM_STATE_ABOVE. That checks that ABOVE is present and that skip-taskbar is not added to a plain popup. I need to check that uitest::CreateTestWindow accepts an extended style argument, and extend it if it doesn't. The rest of that test, which sets focus through X and expects activation to follow, depends on the reader picking up events promptly, so it should also exercise the wake.